The C++ sources are wrapped at an older, narrower column width, while some lines already run longer. Declarations and calls therefore break in inconsistent places. Reformat the code to one consistent wider line limit so diffs and reviews stop churning over wrapping, with no change in behaviour.

In this header, the declaration of `_build_perform_on_serial_pool` puts every parameter on its own indented continuation line. The lambda in its out-of-line definition breaks oddly, pushing `const Operation<Object>& operation` onto a line of its own. Other files, such as the port listing code and the `CommandSerial` implementation, have the same pattern. Some lines already exceed the old width, for example the long `WAIT_PARAMETERS_PREFIX` string and a long comment. So the tree is out of step with itself.

I'll rerun the formatter over the whole tree with the wider limit rather than rewrapping by hand, so every file agrees. The formatter configuration probably needs updating too; I still need to check where it lives. Only whitespace and line breaks change. The lambda's captures (`this`, the moved `setup` and `teardown`) stay the same. Behaviour tests don't apply. A formatter check in CI would keep the layout from drifting again.